When the web (TCP) port is taken by another program at attach or reload, the plugin gives up on it until someone reloads by hand. It should keep trying on its own, without stalling the server, and the status should say it is retrying. Attach should also print one plain line saying where the plugin listens and how it runs.

Today, a failed bind of the web port at attach or reload leaves g_tcp_socket closed. The status then shows only "not working", and nothing brings the port back. The cause is often short-lived, such as an old process still holding the port, so a retry from the main thread fits better than a blocking loop or another thread. I'll do one bind attempt every WEB_PORT_RETRY_MS from StartFrame. When nothing is waiting, it costs only a load and a compare. The frame must never block or sleep.

Around this I need three more pieces. webPortRetrying() lets the status print "in use, retrying". stopWebPortRetry() runs early in GameShutdown so that no socket opens after the threads are stopped. reportStartUp() prints at attach even without developer 1. Tests should check that a retry happens only after the interval, and only while the port is held. A success should end the retrying. After shutdown, the retry should stay disarmed even though the frame still calls it.